When recovering after a crash, a journal holding the whole note list can be replayed over a notes.dat that is not the file its session began with, such as another writer's file or its own half-finished in-place write. That overwrites those notes with no copy left. The file should be kept as a backup before such a replay. If the backup cannot be made, the journal should be rescued instead of replayed.

Today `afterReading` only looks at the planned action and the reading. A planned Replay that fails becomes SetAside, and a Rescue with partial rows is handled the same way. `decideRecovery` lets a journal replay when `baseEqual || listKept`, so a whole-list journal gets replayed over a differing notes.dat without anything guarding that file. The danger exists only when a notes.dat was actually read (`loaded.exists`) and it differs from the base. So I need a new fact recording that a file was read, plus a small predicate, true exactly when `fileThere && !baseEqual`, that both the recovery loop and `afterReading` can ask.

The recovery loop calls `keepBackupOf` first when the predicate holds. It replays only if the backup succeeded or none was needed. `afterReading` now takes the facts, and when a needed backup failed it turns Replay into Rescue, not SetAside, so the notes still reach the rescue file. The existing `rescuesRows` path after `afterReading` picks up rows that were not yet read. The exhaustive test grows to two more bits. It should pin down that a Replay over a non-base file happens only when no file exists or the backup was kept.